The passive filter still runs its state-space networks as a plain scalar step, one channel and one slot at a time, for every sample. The shared network step is moving onto the chosen vector kernels, which take both channels in one call. The filter has to use that path too, or it stays slow and out of step with the other passive processors. Its output must not change: the same mix of the three slots, the same crossfades and EQ fade, the same bypass behaviour, and the same results in mono and stereo.

Today `PassiveFilter::process` does this for each sample. It advances any live slot whose walk is moving. It updates the low and high fades and `eqFade`. Then, for each channel, it limits the input and calls the old `pn::step(coef, state[c], xs)` once per live slot, and mixes the results by the fade weights. That scalar step is going away. The new step takes the kernel set, coefficients already packed into padded columns of [A; C] and [B; D], an array of state pointers, the inputs, a channel count, and an output array. This file therefore has to be rewritten against the new signature, and it should use the new step the way it is meant to be used.

I keep one packed form per slot, in an array of three. Packing is not free, so I don't pack every sample. I pack the live slots once before the loop and again after each `controlBlock()`, because a control block can change coefficients or bring a slot to life. I also repack one slot right after its walk steps. A slot that isn't live can hold a stale packed form, but it is never passed to the step. Calling the step once per channel with a count of 1 would also work. It would throw away the point of the kernel, though: both channels share a slot's coefficients, so one call per live slot over all `nc` channels is the natural unit.

The per-channel loop now splits in two. First I fill `xs[c]` with the limited inputs and run each live slot's step into `ys[s]`. Then a second pass over the channels does the same fade-weighted mix as before. The bypass branch still reads the raw `channels[c][i]`, which has not been written yet at that point, so the untouched-input behaviour when `e` is 0 stays the same. The state-pointer array is built from `state[0]` and `state[1]`. That assumes `kMaxChannels` is 2, which I should confirm. With `nc` clamped to that bound, the step only touches the channels actually present. I also need `simd/Dispatch.h` for `simd::kernels()`.

The step test already checks the kernels against an extended-precision evaluation, for sizes 5, 6 and 8 and for one and two channels. For this filter, a test should pin down that the output matches a scalar reference within a tight tolerance in mono and stereo. It should cover a walk that is moving, a slot that goes live mid-buffer at a control block, crossfades between the slots, and the partial and zero EQ-fade paths.